When a ship's spawn sits so close to a wall that no nav node can go there and it can see no node, the nav graph builder looks for a flooded node to spread links from instead. Right now it checks every node in the graph, and it casts a sight ray to each node that is nearer than the best one seen so far. On big levels with several stuck spawns this is slow. It can also pick a node far across the map. The fallback should only look near the spawn, cost little, and still prefer a node in sight.

Right now freeSeed keeps the spawn if it is a good spot or if findVisibleNodes finds anything. Otherwise it walks all of mNodes, tracking the nearest node and the nearest node it can see. For the visible one, canSeeNode runs whenever the candidate is closer than the current best seen node, and until something is seen that means on every node. So one stuck spawn can cost a sight ray per node in the graph. The search is also unbounded, so the chosen seed can be any distance away, which makes no sense next to getClosestNode's own limit.

I want to bound both the search area and the ray count. For the area, I reuse mClosestNodeRange with findNodes over boxAround(spawn, ...), so the fallback sees the same neighbourhood getClosestNode does. I can fill mSeedReach for this, since its reach result is empty at that point anyway, but I still clear it with resize(0). If the box finds nothing, I return the spawn, the same as the old code did when there were no nodes at all. For the rays, I sort the candidates by squared distance to the spawn. Then I test only the first few, a small constant of eight, and take the first one in sight. If none is in sight, I fall back to the nearest. I use stable_sort so nodes at equal distance keep findNodes' order and the result stays deterministic. I could keep the single pass and just limit it to the box, but the ray count would still grow with how many nodes the box holds. Sorting and capping gives a fixed cost. I need <algorithm> for the sort.

There is a trade-off. If the only visible node is ninth-closest or beyond, or outside the range, the choice now falls back to the nearest unseen node, where before it would have found the seen one. That is acceptable, since the old fallback also allowed an unseen pick. A spawn that already reaches a node is unaffected, so levels that had graphs keep them. The comment above freeSeed should say the new rule.

Tests should check four things. A stuck spawn with a visible node among its nearest picks that node. If nearer unseen nodes exist, the first one in sight wins, not the nearest. A stuck spawn with no visible candidate gets the nearest node in range. A stuck spawn with no node in range keeps its own position.